On the console today every warning prints in red and every highlight on a red background, so ordinary notes and milestones look like failures. Real errors, such as a device that cannot be opened, an ioctl that fails or a value out of range, get lost among them. Red should mean an error only, while the log files keep the same levels and tags as now.

Today LOG_W prints in red and LOG_H on a red background, whatever the message says. The header's level comment even describes highlight as "errors and milestones". The macros are going to split. Plain LOG_W and LOG_H move to yellow and a blue background, and error forms keep the red colours at the same level and tag. So in this file I have to sort each call site by meaning. Four calls report real failures: the remote-ID chain in checkUIRemoconID that never ends, the Chrontel i2c device failing to open or its I2C_SLAVE ioctl failing in loadChrontelVersion, and persistInRange rejecting a value above maxValue or a negative one. These become LOG_W_ERROR or LOG_H_ERROR. Their level stays the same, so filtering and the file output do not change.

I chose this over changing levels, because moving a message to a different level would change what the log files record and how they can be filtered. The other calls in this file still need a look, to be sure none of them are failures that would wrongly turn yellow or blue. The same sort applies to the engine sources. The console test should pin down each macro's opening colour and tag, the bare file name, and that red or a red background appears only in the error forms.